The rule for choosing a tag header (the short form when the body length fits, otherwise the long form with a 32-bit length) is written out twice, once for shape definitions and once for object placements. The two copies can drift apart and produce malformed tags. I want a single shared definition of that choice in the tag-code header, so both places encode headers the same way.

Today `SwfShape::build` and `SwfMovie::placeObject` each check their own flag (`shortHeader_` or `shortPlacementHeaders_`). If the flag is set and the body length is below `kLongTagMarker`, they emit `shortTagHeader`. Otherwise they emit `longTagHeader` followed by a 32-bit length. The placement path casts its length to uint32 up front, and the shape path casts `body.size()` at each use. The logic is the same but duplicated. The comment in the tag header also still says the form is fixed per tag, which stopped being true once lossless movies began using short headers for shapes and placements.

I'll add a small inline `appendTagHeader` next to `longTagHeader`. It takes a `size_t` body length and a two-valued `TagHeader` enum, so call sites pass intent rather than a bare bool. The narrowing to 16 or 32 bits happens in one place. It appends through `util::appendU16`/`appendU32`, so the header now needs `<vector>`, `<cstddef>` and `util/LittleEndian.h`. Both callers switch to it. The boundary needs care: a body of exactly `kLongTagMarker` bytes must take the long form. Tests should pin that, plus `Long` always producing six header bytes even for tiny bodies, and byte-identical output against the old paths.